Importing the six list files from text is not safe against a program that dies partway. If vok is killed between the renames that put the new lists in place, or while it puts the old lists back after a failed rename, the folder is left with some new lists, some old ones, and stray copies, and nothing ever tells the user. Exporting has a similar gap: the six text files are written one at a time, so a failure can leave a partial set. The next vok that opens the lists should finish or undo an interrupted import and say which, once, leaving exactly six lists. An export should produce all six text files or none.

Today an import writes the six new lists and renames each into place. If a rename fails, it puts the earlier ones back from copies it kept. The failure-injection test pins this down. It lets three renames through, fails on the fourth list, and checks three things: the message starts with that list's path, every kept copy is named in the message and holds the old bytes, and the other lists hold their old bytes when they were put back, as the Replace lists always do. It finds those copies by looking for ".old-" in the file name and recovers the list's name from the text between the leading dot and ".old-". All of this assumes the program lives long enough to put things back. If it is killed instead, nothing that runs later knows an import was under way.

The cause is that an import leaves no record of itself. I want the import to first put a record of what it is about to do into the lists folder, by an atomic rename of its own, and then rename the six lists. The next program that opens the folder reads that record, rolls the import forward or back, removes the record and the copies, and reports what it did. That makes the record rename number 0 and the lists renames 1 to 6. In the existing test, "three renames then fail on list 4" therefore becomes `renamesBeforeFailure = 4`, and the expected message still starts with `store.pathOf(4)`. The side copies will probably get a different naming scheme, so the test should ask a helper whether a name is the earlier copy of a given list instead of parsing ".old-" itself. A small table of the six list numbers lets it find which list a copy belongs to.

The record itself needs a rule in that test. When putting the lists back succeeds, the import is settled and the record must be gone. When putting back fails too, the record has to stay so the next open can still settle it.

For kills I plan a file system that throws a private `Killed` at a chosen rename. Nothing after that rename runs, just as if the process had died. Each case then removes the dead program's lock, calls the recovery, and checks the outcome.

The cases are these. A kill at rename 0 means the record never landed, so the lists are the old ones, the leftover files are simply cleared away, and the recovery says nothing. A kill at renames 1, 2, 4 or 6 means the import is finished. If the fourth list's rename fails and the kill comes at the next rename, before any list has gone back, the import is still finished. If the kill comes one rename later, after one list was put back, it is undone. In every case the folder must end up holding exactly the six lists and nothing else, and a second recovery must return an empty note, so the report is made only once.

Other code has to follow. The CLI import should run the recovery before it starts. Export should move out of the CLI into a shared routine that takes a file system, so the same all-or-none harness (`expectEveryFailureLeavesAll`) can cover it as it already covers import. To give that test something to detect, I edit the DF1 entries after a first export, so a second export has real changes to write. The CLI round-trip test should also check that an import killed right after its record is finished by the next vok.